Loading a result file currently requires a whole measurement-run object to be passed in so the function can fill its members. The fuzzer, the CLI export and the result-details reader all build a throwaway run for this. Loading should instead return the result and its outcome on its own, with no run involved.

The fuzz entry point builds a `measurement::MeasurementRun`, then calls `LoadResultFile` on the fuzz bytes written as a .dat file and again as an .fft file. Each call hands that run to the loader, which changes it only when the file is of the right kind and shape. The run is never looked at afterwards. It exists only because the loader's signature takes one, and that is the only reason this file includes MeasurementRun.h.

The loader in ResultFiles.h is moving to a form that takes only the path and returns a `LoadedResult`, which holds the outcome and a plain `Result`. Once that lands, the harness can call `LoadResultFile` with just the path and discard the return value. The run object goes away, and so does the include. Both input kinds are still exercised through the same temporary-file writes. The existing test in another file checks that a bad file reports Ignored and a default result. This file needs no test of its own: it only has to build and to keep feeding both file kinds to the loader.